Small JSON reply envelopes such as {"Result": "OK"}, optionally with ErrorNo, Reason and Parameters, are built on every request through a temporary cJSON tree. That costs allocations per answer. The replies should be cheaper to produce while their text stays byte-for-byte what clients receive today.

Today build() creates a cJSON object, adds Result, then ErrorNo, Reason and a raw Parameters member if they are given. It prints the tree with json::printFormatted and frees it. Each reply therefore allocates a node per member plus the printed buffer, only to produce a fixed, tiny shape. Instead I write the text straight into one std::string through json::ObjectWriter in formatted mode. The comment has to say the output follows cJSON_Print's layout, so the bytes stay identical. That matters because answers with the same text may be recognised and reused further on. The reserve is sized from 64 plus the reason's length and the params size. That needs <cstring> for strlen.

There are edge cases. The string escaping has to match cJSON's for reason text that holds quotes or control characters. The number format for ErrorNo has to match too. Parameters stays raw, inserted unchecked as before. The failure path (nullopt when cJSON_CreateObject fails) no longer exists. Tests should compare the new output against cJSON_Print for each mix of optional members and for reasons that need escaping.